On a scaled screen (150 % or 200 %), the overlay texts shrink next to the rest of the window. This covers the hover text, the statistics and the key help. Labels are also judged too small by the wrong measure. The overlay should keep its size on any display scale, and the hover text should still sit by the mouse.

Right now the overlay is laid out in the render target's own pixels. Font::drawText positions and measures text in target pixels. The key help's left edge is worked out from targetWidth(). HoverTextPosition gets the mouse coordinates in device pixels. So on a screen scaled twice, every text comes out at half the size it should be. The minLabelPixels cutoff is compared against device pixels as well, which means labels stay on screen when they are too small to read. I want one place that knows the ratio: the Device gets a pixelRatio, and paintOverlay scales the painter by it. I prefer that to enlarging every font, because glyphs are then rendered at full resolution rather than magnified. The scale must combine with the existing shrink for a smaller render target. Zero, negative or NaN ratios should count as 1.

Once the ratio lives on the Device, the callers have to change. RenderBarFrame should work out the key help's left edge from the width divided by the ratio, rounded. MouseOver should divide the picked position by the ratio, since picking stays in device pixels. The label cutoff should be multiplied by the ratio. The comments in this header on OverlayState::hoverPosition and on RenderBarFrame should say "layout pixels" and point to Device::pixelRatio(). Tests should cover three things. First, that setPixelRatio rejects values below 0.1 and NaN. Second, that the key help's left edge at ratio 2 equals the one at half the width. Third, that the hover position is the mouse position divided by the ratio.